The Ctrl+Shift+N, C and L selection-mode shortcuts hand the mode straight to the editor control, and the control keeps it sticky. After switching to column or line mode, plain arrow keys keep stretching the selection when they should just move the caret. Shift plus a movement key should grow a column block or whole lines, as users expect from a classic editor.

Right now the Ctrl+Shift+N/C/L cases in EditorKeyPress only send SCI_SETSELECTIONMODE to the control. The control's mode switch is sticky, so every later caret move, shifted or not, extends the selection. To fix that I need the window to remember the chosen mode itself. I'll keep it in a new FSelectionMode field, route the three shortcuts through SetSelectionMode, and let ApplySelectionMode put the mode back on the control when a block is wanted. A plain move, meaning an arrow, Home or End without Shift, drops the control back to stream mode so it becomes an ordinary move. In column mode, Shift plus Left, Right, Up, Down, PageUp, PageDown, Home or End maps onto the RECTEXTEND commands.

Re-applying the mode has to happen after the key has been handled, whether this window used it or the control did. So TSynEdit::keyPressEvent needs to call a new EditorKeyPressDone hook in both branches. The test should pin down several things. A plain Right in column mode leaves nothing selected and only moves the caret. Shift+Down/Right gives a rectangular selection, and Delete removes just that column. In line mode, Shift+Down selects whole lines, and a plain Right clears it. Back in normal mode, selections stream again.